Writing an effect's output to Opus or MP3 fails outright when the input's sample rate is one those encoders do not take, such as 44100 Hz for Opus. The user then has to convert the file by hand before the tool will run. I want an opt-in `--resample` that converts the audio to the nearest rate the encoder takes. It should say on stderr what rate it converted from and to, so the change is never silent.

Today the encoder entry point in this header, EncodeSoundFile, keeps the source rate, and EncodingLimit refuses any rate Opus or MP3 will not take, so the effect commands stop with an error. I am adding EncodableRate, which returns the nearest accepted rate, or the rate unchanged for WAV, FLAC, AIFF and Ogg. I am also adding ResampleNotice, which phrases the conversion as "Opus takes …: converted from 44100 Hz to 48000 Hz". EncodeSoundFile gets a trailing `resample` flag that defaults to false, so existing callers behave as before. When the flag is set and the rate is refused, the encoder goes through a band-limited soxr conversion. That path reads and writes floats in blocks, so memory stays flat. I keep it inside the encoder rather than adding a separate resampling pass that writes an intermediate file.

The effect command has to decide beforehand whether a conversion would actually help. The bit width might still be refused at the new rate, so it re-checks EncodingLimit at the converted rate. Without the flag, the error should suggest `--resample` instead of `--rate`, since these commands have no `--rate`. The output options and job also need to carry `resample` through to the encoder. Tests should pin down three things: the exact notice text, EncodableRate passing accepted rates through unchanged, and an encoded 44100 Hz Opus output that comes out at 48000 Hz.